The platform layer provides thread-local slots but has no mutual-exclusion primitive. Ported code that calls InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection has nothing to link against. It needs these with the usual semantics: one thread inside at a time, and the owning thread may enter again.

Today the thread header only declares the Tls functions over a process-wide index table. Callers that expect Windows-style critical sections declare one as a plain struct in their own storage, often as a member or a static. So the type has to be an opaque block the caller owns, not a handle to something we allocate. I'm giving CRITICAL_SECTION a 64-byte, 16-aligned buffer and placement-constructing a std::recursive_mutex in it. Static asserts on size and alignment catch a standard library where it does not fit. Recursion is required because the owner may re-enter, and each Enter must be matched by a Leave. A plain std::mutex would deadlock on the second Enter.

The test should cover both properties at once. Two threads each loop 10000 times, entering twice. Each reads the counter under the inner hold and writes n + 1 after the inner Leave, while still holding the outer one. The write must still be exclusive, so the final count has to be exactly 20000. Lost updates would mean exclusion broke, and a deadlock would mean recursion is missing.